The script compiler parses the same constructs in several places with copied code, and the copies can drift apart. A list of names such as "a, b, c:" is parsed once for parameter lists and again for var sections. A variable's initial value is built once for declared names and again for the function Result. A branch, meaning one statement or a begin-end block, is parsed once after "then" and again for case branches. I want each of these to behave the same wherever it appears, so a fix lands everywhere at once. Accepted scripts and their results must not change. Unused helpers nearby can go.

Today compileParameters and compileVariables each parse name lists inside their token loops. On an identifier they call checkNewName, push the token onto the pending names, and set the allowed next tokens to colon or comma. A comma then allows only an identifier. In compileVariables, a separate ttColon case moves on to expecting a type. The state machine is spread over three cases in each function and is nearly identical in both. Variable creation is duplicated too. declare builds the value with TraValue::initial, fails with code 2 if the value is none, sets the class ref and adds it to program_. The ttType branch for the Result in compileParameters repeats those same steps inline. compileThenPart and compileCaseBranch have the same body: read a token, expect kBranchStart, return compileBlock for begin, otherwise wrap one compileStatement in a list.

I plan to pull the name list into one routine that takes the first identifier and the pending vector. It loops: check the name, push it, read the next token and expect colon or comma, return on colon, and otherwise read and expect another identifier. Both callers then handle an identifier in one step and go straight to expecting a type. In compileParameters I also set code to 9 there, probably so that a missing type gets its specific message. The comma case goes from both loops, and the colon case goes from compileVariables. compileParameters may still have a colon case of its own that is now unreachable, and that needs a look. I prefer one linear routine over keeping the loop-driven states because the sequence is fixed. A small local loop is easier to read than flags spread over a switch, and it gives one place where a malformed list is caught.

For variables, I will split declare into a part that only makes the TraVariable from a name and a type token. declare then calls that part and records the key in its names hash. The Result goes through the same path and keeps the fail(type, 2) check and the class ref. I won't route the Result through declare itself, because it does not belong in any names hash and uses the fixed name "Result".

For branches, I will keep one function named compileBranch, since it is no longer only about "then". compileIf and both case call sites (labelled branches and the else part) use it, and the header comment says it covers both uses. compileCaseBranch is deleted.

Edge cases to watch. With "a, , b" or "a, :", the error now comes from the expect inside the routine rather than from the main loop, so the reported token should still be the offending one. A duplicate in "a, a:" must still be caught, because checkNewName sees the pending vector before each push. A single name with no comma must return right on the colon. The token loops still need to see the type next, which the set of ttType covers. Elsewhere in the project I am also dropping members that nothing uses: findParameter, derivesFrom, unregisterRTTI and isFound. I am simplifying the literal traits to use traitsOfType plus Constant, and TraVariableNode::evalNumber to use readNumber. The header needs the new declarations and the rename.

Tests should compile parameter lists and var sections with one and several names and check that the variables exist and are typed. They should check the errors for a duplicate name, a missing identifier after a comma and a missing type. A function with an invalid result type should still fail with code 2. If-then branches and case branches, including else, should be covered both as single statements and as begin-end blocks, with unchanged results.